On Linux, a move into the trash that is killed half-way can leave debris behind. It can leave an info file whose file never arrived, or a temporary file from a copy into a trash on another volume. These should be cleaned up, but only the leftovers of our own moves of files from the given originals folder with the given extension. Nothing another program trashed should be touched, and nothing should be removed while such a move is still running.

Today moveFileToTrash and moveFileToTrashChecked claim a name by creating a .trashinfo file and then move the file in. A kill between those two steps leaves an orphan info file. A kill during a cross-volume copy leaves a temporary file in the trash. Nothing reclaims either. I am declaring removeTrashLeftovers(originals, extension) in this header, returning how many leftovers went. Off Linux it does nothing, because the system's bin does the moving there. I am not clearing every orphan in the trash: it is shared, and the scan must match only names our moves make. It reads each info file's path and checks that it lies in originals at any depth, which is what recordsFileIn does.

For "no move under way", the move now takes the info folder's lock, and the scan will hold it too. On a disk without locks, probably only claims older than staleClaimMinutes count. Tests should cover: an orphan info file is removed, a foreign program's info file is kept, a claim is kept while the lock is held, and the temporary-file case, as with removeLeftoverTemporaries.